The memory report prints mallinfo2 in-use bytes alongside RSS after repeated passes. Free chunks held in glibc's per-thread cache are counted as in use, so the numbers can look like a leak. Readers need to be told this and told how to get exact figures.

Right now main prints three rows: pass count, m.uordblks and RSS, taken after the first pass and after memory_passes and 2 * memory_passes extra passes. Then it tears down hash_tab. The trouble is that uordblks counts chunks that free() has put into glibc's thread cache. The cache is per thread and fills as objects are freed. That can make in-use bytes differ between snapshots even when our code has released everything. Someone reading the table may take the difference for a leak. I could change the measurement itself, for example by trimming or subtracting something. But there is no clean figure to subtract, and turning the cache off from inside the program is intrusive. The simpler fix is to explain it. Running with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 takes the cache out of the figures, and I will add a note right after the table that says so.

I only print the note when GLIBC_TUNABLES is unset. If the user has already set tunables, they probably know about this, and the hint would just be noise. That check is coarse, since any tunable setting hides the note, but it is good enough for a diagnostic tool. getenv needs stdlib.h, which I still need to confirm is included. A test should check that the note appears when GLIBC_TUNABLES is unset and is gone when it is set, and that the three data rows are unchanged either way.